When a vendor's TCP answer stops before its configured end character, because the connection is reset, half-closed or closed part-way, the bridge must not treat the fragment as a patient. Today a cut-off answer can probably pass as a good one, and its insurances are lost without a word. Such an answer should fail as incomplete, with a visible "answer cut off" note and one receive-failure entry in the debug dump, including when the answer is framed as MLLP. Where no end character is configured, the vendor's close or a one-second pause should still end the answer normally. No case should wait out the full timeout of each attempt.

The broken-connection test covers two scenarios. In one, a peer resets the first connection and answers the second. In the other, a peer streams forever until the size cap stops it. Each case records whether a patient was found only as a boolean. That is too coarse for what I need to check. A fragment that parses into something could count as "found" and hide that its insurance segments never arrived. So I am replacing the boolean with a failure-kind string, which I read through comm.get_FailureKind() after comm.ReturnPatient(). An empty kind means found. The streaming case expects "unreachable", and the new truncated cases expect "incomplete".

The failure itself is in how receiving decides an answer is over. With an end character configured (the test default is "28", the MLLP end-block byte), only that character should complete an answer. A reset, a half-close (the peer shuts down its sending side but keeps reading) and a plain close are different ways of stopping early. The receive path probably takes end-of-stream or an error as the end of the answer and passes the fragment to the parser. I want all three to end the attempt as cut off. The user should see " answer cut off: " in the progress lines, and the debug dump should hold exactly one "error 327" across the three attempts. That matches the one-note rule the streaming case already follows.

I could simply require the end character always. That would break sites that configure none, where the vendor marks the end by closing or by falling silent. So an empty EOFCharacter keeps the old meaning. A close ends the answer, and so does a one-second pause on a still-open connection. Both must reach " parse.attempt" with no receive failure. The pause case matters because without it the bridge would sit until the attempt timed out. The close on its own does not cover it.

Timing is the other side. I am setting SerialTimeout to "8", the page default, and asserting that each fetch finishes in under eight seconds. This covers the half-close and open cases, where the scripted peer stays connected reading for up to five seconds. If the receive loop waited for the end character until the timeout, three attempts would far exceed that bound. A half-close has to count as the end of input at once, not as silence.

Edge cases I am covering. A fragment cut at the midpoint, for reset, half-close and close. A close inside an MLLP block, driven by the "{MLLP}" keyword. I set the keywords through a.HTTPSSubjectCN; it is unclear why they live under that name, but the test has to use it. I also cover a full answer sent without its last two bytes, which is the end character and what follows it, under an empty end character. The truncation helper cuts at a fraction of the answer length minus those two bytes. So even a "whole" send under a configured end character would still be incomplete. I give maxAnswerBytes, keywords and endCharacter defaults so the older rows stay short.

Outside the test, the receive code needs to tell "stopped early" apart from "ended properly". It has to set the incomplete failure kind and write the cut-off progress line, and it should probably log one 327 per fetch rather than one per attempt. For the no-end-character path it needs the idle-pause rule. I need to check where the failure kind is stored and whether anything depends on the current effect of a close. The existing assertion that a found answer reads HEARTLAND MUTUAL as the insured company stays. It now runs when the kind is empty.